When a splice step repeats the previous version's own sound, the comparison misplaces the change. It treats the repeated sound as an insertion that could sit anywhere, moves the change's end, and then applies the kept-region checks. Steps that repeat sound should keep their computed bounds and pass.

In `splicer::compared`, when `facts_.end - change < facts_.first`, the code assumes that sound was inserted into similar sound. It then moves `facts_.end` to `facts_.first + change`, taking the insertion where it first differs. If `d.first` is not negative, it goes on to measure the longest kept run between `d.first` and `d.last` and checks it against `facts_.kept_between`. For a step whose `repeats` is set, the repeat's frames are copied after the change, so that matching overlap is expected. Moving the end in that case misplaces the change, and the kept-run checks would judge the repeat as if it were new material.

I'll record the step's intent in `load` as a member `repeats_`, declared in the class next to `delay_placed_`, set from `step && step->repeats`, so it is false when there is no step. In `compared` I'll skip the end adjustment and return true early when it is set. Keeping a member rather than threading the step through avoids changing `compared`'s signature. A test should splice a repeating step over sound it matches. It should check that `facts_.end` is not pulled back to `facts_.first + change` and that `compared` returns true. It should also confirm that a load without a step still adjusts the end as before.